Parallel downloads are to reuse connections, which requires reading the Connection, Transfer-Encoding and Content-Length fields of an answer. Today only the redirect code can find a header field, by its own private parsing. Header lookup should work the same way everywhere, so redirects and connection reuse read headers alike.

`LocationOf` does its own field search today. It lowercases a copy of the header, finds "\nlocation:", and takes the text up to the next newline. It trims spaces and tabs in front, and spaces, tabs and the CR behind. It returns an empty string when the field is missing or blank. The connection-keeping code in the parallel exchanges needs the same operation for three more fields. Copying this block three times would leave four slightly different parsers. So I'm moving the logic into a shared `HeaderField(header, name)` in net/HeaderField.h. It returns an optional string, which lets callers tell a missing field from an empty one. That difference matters for the "transfer-encoding" check. `LocationOf` then becomes `HeaderField(header, "location").value_or(std::string())`, and `<cctype>` moves to the file that still lowercases the Connection value itself.

The helper has to keep the current behaviour. The name match is case-insensitive and only counts at the start of a line, so a field like "x-location:" must not match. It takes the first occurrence and trims the same characters as before. Tests for the helper should pin down those points, plus missing versus present-but-empty. The redirect tests probably cover `LocationOf` still returning an empty string in both of those cases.